After a lease text file is converted, the lease records are not finished off. A lease is written without its "<default>" charge control and without its tenant-lease record. Links from units to leases that no longer exist stay in place. Recurring charges are never compared with their log. Tenants, SIC codes, recurring charges and their log are accepted exactly as the import staged them, even when required values are blank.

Converted data should be complete and consistent. Any record that needs attention should be noted in the report. The tests should describe valid input and expect the finished result.

The lease converter is gaining a finishing pass that runs after a Convert. It removes unit links whose lease is gone, gives every lease its "<default>" charge control and tenant-lease record, and checks escalations and recurring charges. The handlers for lease details and tenants also stop accepting records as staged. Probably they now require the values they store, such as a tenant's name, a SIC code's description, and a recurring charge's frequency and dates. Several fixtures in these tests were written when blank fields went through unchecked, so they now describe invalid input.

In the test where a tenant earlier in the file passes and one later is rejected, each tenant line gets a TNAME. Without one, the stricter tenant handler would probably reject NEW1 for a missing name. The assertion that 'NEW1' draws no "does not yet exist" message would then be testing the wrong thing. For the same reason, the SIC lines get a SICDESC, in both the repeated-records test and the stop test. I want each record to be rejected or dropped for the one reason the test is about, and nothing else.

The repeated-system-records test counts charge controls on file after converting. Before, only RENT and CAM were written, so the count was 2. Now the finishing pass adds the "<default>" control for lease K1, so the count becomes 3. I could filter the loop to skip the default record and keep 2, but counting it is better: it pins down that the pass ran and wrote exactly one default for the one lease, and did not write a second for the dropped duplicate. The comment above the count needs to say what the three are.

The list-values test needs more work. Its recurring charges named RENT and TAX, but neither type was on file. A CAM log entry sat between them, and the charges had no frequency, amount type or next date. With validation and the recurring-charge check, those charges would probably be rejected or noted, and the test's real subjects would be buried. Those subjects are the missing business category, the tenant address note, and key lists kept in file order. So I register RENT and TAX with ChargeType and build both charges from one complete helper. The log entry becomes a RENT entry with an effective date and a frequency, so it matches a charge and is not an orphan.

That changes the middle key from CAM to RENT, while the count of three keys and the file-order check stay. The tenant address line gains a TATYPE of "Billing". I still need to check the assertions that follow, because the comment still speaks of a blank address type being noted.

The stop test must still stop at the second record and restore all four written files. If its tenant or SIC line were rejected, the stop count would mean something different. With complete lines, the test goes on proving that nothing is kept, which the check that lease S1 cannot be read shows. The benchmark generator also changes alongside: it writes the RENT charge type outside the child-records branch and adds a recurring charge for every tenth lease, so the finishing pass is timed too.